A sweep design is checked only for finite numbers, so points with values that make no sense for a run still pass. They then fail hours into the sweep, or never fail at all. Every design point should be held to the same parameter limits as any other run, checked before the first run starts. When a point is rejected, the message should say which point it is and name the offending value.

Right now check_design builds each point's full parameter set with design_params and passes it to a local check_bounds. That function converts the params to JSON and rejects only floats that are not finite. Its own comment marks it as a placeholder until the shared parameter bounds table arrives. That table now exists, and the sim creation path and plain sweep levels are being moved onto it, so keeping a private copy here would let the surfaces drift apart. I'm dropping check_bounds and the local number_text. The flag message already uses number_text, so I'll take the shared one from the util header instead.

For each point I check two things. First I check every varied key against its own bound with check_param_bound, so the message names the point's own value instead of whatever the combined params report. Then I check the whole run with check_param_bounds, because a parameter the design leaves untouched could still be out of range in the base params. Both errors get a "point i: " prefix. The flag check still runs first in the same loop. Tests should cover three cases: a point whose varied value is out of bounds, with the point index and key in the error; an out-of-bounds base parameter that the design doesn't vary; and rejection happening before any job runs.